Writing a byte buffer to a file should fail cleanly and report the real cause. Today the file is written through a truncating stream, and the error message quotes errno, which the stream does not reliably set. File writing should also behave the same way as the other writers in the project that now share one platform helper.

WriteFileBytes opens an std::ofstream with trunc, writes, closes, and on any failure throws FileIoError built from "Cannot write", the path and std::strerror(errno). iostreams make no promise about errno, so the cause text can be stale or misleading. The stream also gives me no control over short writes or interrupted writes. The options and PNG-optimizer writers are moving onto the platform replace_file helpers, and the bitmap writer onto fileio/replace_file.h. It makes sense for this function to use the same code instead of keeping its own stream path. I want WriteScratchFile here rather than ReplaceFileBytes. As the name suggests, this function probably serves scratch outputs such as the session's Clipboard.bmp, which do not need the replace-into-place treatment. That is my reading of the name, and I should confirm how WriteScratchFile actually behaves before relying on it.

The helper throws PlatformError, while callers of WriteFileBytes catch FileIoError. So I catch PlatformError and rethrow FileIoError carrying what(). The message text then comes from the platform layer, and any caller or test that matches the old "Cannot write …" wording needs a look. The includes for errors.h and replace_file.h must be added. A test should write into a missing or unwritable directory and check that a FileIoError is thrown, not a PlatformError, and that its message names the path. It should also check that a normal write round-trips through ReadFileBytes.